Textures and meshes cached for the graphics device can outlive it. When a device is destroyed and a new one happens to be allocated at the same address, the caches think they still belong to it and hand out stale resources. Caches must reliably recognise a new device, whatever memory it occupies.

Today the resource store keys its cached textures and meshes on the raw gD3DDevice pointer. It clears itself only when that pointer changes. If the old device is freed and a replacement lands at the same address, the pointer compares equal and the store keeps textures made by a dead device. The background's create has a similar issue: I want it to reuse its Picture, and that reuse needs a safe way to tell which device made it. An address cannot serve as identity here. A reference count or a weak token per device would work, but it drags lifetime plumbing into every cache. A plain counter handed out at construction is simpler and never repeats within the run, so I give Device a serial taken from a static counter in a member initializer.

The store should compare both the pointer and the serial, and handle a null device. The background should recreate its Picture when the image name or the serial differs. A test should destroy a device, build one at the same address, and check that the caches get rebuilt. It should also check that two devices never share a serial.